When a scheduled backup runs with a stale DISPLAY or WAYLAND_DISPLAY inherited from the scheduler, or after a remote session has closed, the program assumes windows can be shown. Qt then aborts, and the backup dies with it. A named display that does not answer should count as no display.

Today QtDisplayAvailable returns true outright on Windows and macOS. Elsewhere it returns true when QT_QPA_PLATFORM is set or when DISPLAY or WAYLAND_DISPLAY is non-empty. It only checks whether a display is named. It never checks whether that display is reachable, so a leftover variable sends the program into Qt's platform startup, which aborts the process. I want this header comment to state the new contract. An explicit QT_QPA_PLATFORM still wins, as with "offscreen". Otherwise the answer comes from a new Env::DisplayAnswers.

I am putting the check in Env rather than in the Qt code because sockets and getaddrinfo belong to the platform layer, and because test doubles can then decide the answer. EnvWrapper needs to forward the call, and PosixEnv implements it. For Wayland, it probes the compositor socket; a bare name is resolved against XDG_RUNTIME_DIR. For X, it parses "[protocol/][host]:display[.screen]" and probes the local or abstract socket, or TCP with a bounded timeout so that a vanished remote host cannot stall a backup. macOS stays true. The Windows Env presumably also needs an implementation that returns true. Tests should pin down a few cases: a named but dead socket gives false, QT_QPA_PLATFORM overrides the probe, and a wrapper forwards the call.